When a save dialog hides the filter patterns, it reports the chosen filter by its title as shown, with the spaces simplified. The lookup then finds no match, so a bare file name gets the default suffix and not the chosen filter's suffix. The chosen filter should be recognised in every form a dialog reports it, so the saved file gets the right extension.

Right now TSaveDialogSettings holds the titled Filters list and a parallel FilterEntries list of parsed filters. ChosenFilter looks up dialog.selectedNameFilter() in Filters by exact string and takes the entry at that index. The other dialog code does the same against dialog.nameFilters(). Both fail when the dialog reports only a title, or a title with its spaces simplified. Then the lookup falls back to an empty TDialogFilter, and SaveSuffix gives the default suffix.

I'll move the matching into the shared filter code as ChosenFilterIndex and ChosenFilter, keyed on the raw filter text. A chosen string matches entry i if it equals the Qt name filter, the titled name filter, or the title, comparing titles after simplifying both sides. With that in place, the settings struct can keep the raw Filter string instead of pre-parsed entries, and the QList include is no longer needed. Both dialog paths call the shared function.

Tests should cover:
- two filters with the same title text telling apart by their patterns;
- a leading-space title found through its simplified form;
- a bare title with no patterns giving -1;
- an empty chosen string giving -1.